BARON's file-name options (BarName, TimName, ResName, SumName, OptName, and with Hessian on also HessInstName and HessCtrlName) are only checked for being usable, whole names. Nothing stops one of them from naming a file the run itself depends on: the control, matrix, instruction, dictionary or option file, the option definition file, the log, status or solution file, or the run's own scratch files. Writing there destroys that file. Two options can also name one file and overwrite each other. Such a run should stop before BARON starts, with a line naming the option and the file, and leave the file as it was.

Today `prepare` runs `filenameoptions` over the output options, then `quotablepaths`, `nopipes` and the freeing of the run's own files. `filenameoptions` builds its list of option indices inline: ixbarname, ixtim, ixres, ixsum, ixopt, plus ixhessinst and ixhessctrl only when ixhessian is nonzero. It checks only that each name is usable and whole. It never compares a name with anything else. So `BarName model.ctl` is accepted, and BARON's input file is written over the control file the run was started with. The same goes for a result file over the matrix or the log, and for TimName and SumName naming one path.

I want a second check that uses exactly the same set of options, so I will pull the list out of `filenameoptions` into a small function returning the vector of indices. Both checks then share it, and the Hessian condition cannot drift between them. The new check goes right after `filenameoptions`. At that point each name is known to be whole, and the error comes before any path quoting or file freeing touches the disk.

Next, the files to protect. The model record already holds ctrlfile, matfile, instrfile, dictfile, optfile, logfile, statfile and solfile. The definition file is sysdir plus "optbaron.def". The scratch files with fixed names come from `gcutil::scratchname`: the map "bavemap" and the quadratic check's listing and data file. The existing `runfile` struct (what, name) fits these well, and its `what` text goes straight into the message. Some of the record's names may be empty, for example an optional file that was not given. Those must be skipped, not compared.

Comparing the names takes two steps. A plain string comparison misses "model.ctl" against "@/model.ctl" and "@/x/../model.ctl". So I make both names absolute and normalise them lexically, and equal paths count as the same file. That also covers two options naming a file that does not exist yet, which is the usual case for output files. A hard link, or a symbolic link under another name, only shows up through `fs::equivalent`. That works when both files exist, which holds for the run's input files. I pass an error_code so that a missing file reads as "not the same" and does not throw. I prefer this pair to canonicalising alone, because no path rewriting can see a hard link. One limit I accept: a symlinked folder leading to a file that does not exist yet is not caught.

For each option in order, I compare it first against the run's files and then against every earlier option. The first clash is logged and the check returns false. The messages should read "*** Option X names <what>: \"name\"" and "*** Options A and B name the same file: \"name\"", with the earlier option named first. Names are resolved against the current directory, so relative names match the way the run itself resolves the control file's name.

A test should go through cases, each in its own temp folder. BarName takes the control file by absolute path, by the bare name the run was given, through "x/..", and through a hard link. TimName takes the matrix, OptName the option file, HessCtrlName (with Hessian 1) the dictionary, SumName the log, and ResName the map scratch file. Finally, TimName and SumName share one path. For each case the test checks that the run stops before BARON with status 13/13, that the exact line appears, and that the protected file is byte for byte unchanged.